The record summary that reports each record's text, longest line and estimated T-states still decides the target CPU itself. It checks the Z80 routine length for an extracted image and the Z80 flag for a packing job, then treats every other case as the 8080. Adding another target CPU therefore means editing this code too. The summary should follow the single per-CPU description that the rest of the program is moving to.

Today packed_text_of picks a two-valued RoutineKind. For an extraction it compares job.routine_length with kZ80RoutineLength from the image format header, and for packing it tests job.z80. Anything else falls through to i8080. summarize_records then passes that kind to estimate_every_record and estimate_record_tstates. The estimator now takes the RoutineCosts of a CPU description instead of a kind, and RoutineKind goes away, so this file no longer compiles as it is. The shared description also already answers "which CPU is this" in both directions: cpu_of_routine_length for a recognised image and cpu_of_job for a job's option.

I'll store a pointer to the CpuDescription in PackedText and pass packed.cpu->costs to both estimators. The pointer has to be set in every case for that dereference to be sound, and it is, because both lookups fall back to the first known CPU rather than returning nothing. That fallback does shift one edge case. An unrecognised routine length, or a job with no CPU option, now lands on whichever CPU comes first in known_cpus() instead of always on the 8080, and I still need to check that this order matches what users expect. The image_format.h include is no longer needed here. PackedText's field changes from kind to cpu, so any other code that reads it still needs a look. A test should check that an extracted Z80 image and an extracted 8080 image produce the same per-record T-states as packing with the matching option, and the emulator timing test already covers the costs for each CPU.